When Down is pressed on Free Game and still held while the pointer opens the replay list, the list treats it as a held key. It keeps running the selection light down from the mission it opened on. A key held over from the previous page should not repeat on the new page. A key pressed on the list itself should still repeat.

The replay page's Tick repeats a held key once per arrival of the bar. It does this by testing menu_.nHeldKeys for the Down or Up game-key bits. That mask only knows which keys are down, not which page they went down on. CVPAGEPRESSES already records, for each vk, the showing of the page where it was pressed, but only so KeyUp can tell whether a release belongs here. It keeps no game key, so nothing can ask which held game keys began on this showing.

I'll store a small record per vk in CVPAGEPRESSES: the showing plus the game key, defaulting to -1. OnKey will pass gameKey through KeyDown. A new query will OR together CvGameKeyBit for the entries whose showing matches the current one, after calling See(page). The menu will intersect that with nHeldKeys, and the replay page will use the result instead of the raw mask. I am not clearing nHeldKeys on page change, because other pages probably rely on it. A press with no game key must add no bit. The tests should cover a key held into another page giving zero, the Return-without-gamekey case, and release and re-press on the list making the repeat work again.